The picture writer has its own way of reading DV and YUV0 working copies. It writes the frame to a BMP file of its own in the work folder, and it also keeps its own picture holder and its own size query. Album pictures already have a route for all of this. The two copies can drift apart, and the writer's temporary files are one more kind of leftover to track. The writer should read capture files the same way the album does. Exports and thumbnails must stay identical to the engine's, and the writer must leave no temporary picture files in the work folder.

Today `PictureWriter::Load` checks `isCaptureFile(source)` and turns the frame into a BMP file of the writer's own, named with a "zbm" prefix. That is why the file pulls in `<unistd.h>`, `<cstdlib>` and `<vector>`. It wraps handles in a local `Picture` class that calls `ImageFree`, and it measures a picture in `sizeOf` through `ImageInfo`. Album loading already does this job, and the header comment should point at `LoadAlbumPicture` instead. So I want the writer to include the card pictures header and use its `OwnedPicture` and its picture-size call instead of keeping copies.

That header brings in a `PictureSize(picture, w, h)` call that returns a bool. My struct `exporters::PictureSize` has the same name, so inside the namespace the struct would hide the function. I could qualify every call, but that depends on where the function lives and would still read badly next to a type of the same name. Renaming the struct to `Extent` is cleaner. That touches `ThumbnailSize`, `ReductionFor`, `ExportTarget`, the `target` callback of `Load`, `larger`, the `Read` members, and every test that names the type. `sizeOf` must still return an empty extent when the size query fails. I still need to check that the shared call copes with a null handle the way the old `!picture` guard did.

The tests need to change with it. The capture-file test should check that nothing starting with "zbm" is left in the work folder, not only the old "zbmx" files, and it should still compare the results against the engine's own output. In the movie stop-and-failure test the working copies themselves probably carry that prefix. So the test should count them once before the cases and expect the same count after each one, one fewer when the case deletes the second picture's working copy. The HTML and movie tests that build expected sizes switch to `Extent`.